When a stand search gets an aircraft with an absurd size, such as 1e15 or NaN, the size-step calculation converts a double that no int can hold. That conversion is undefined, so the result may be anything rather than a clear failure. Such searches should reliably raise gsl::narrowing_error, the same error any other size step that doesn't narrow cleanly already raises.

Both lf_stepFit and lf_freeFit round a double and pass it straight to gsl::narrow<int>. That works for sizes in range. But gsl::narrow does the static_cast first and only then checks the round trip. A rounded value beyond int's range, or NaN from a NaN radius, therefore hits an undefined float-to-int conversion before the check runs. I want a small helper, toStep, that rejects such values before any conversion and throws gsl::narrowing_error itself, and only then hands off to gsl::narrow. I'll write the test as !(std::fabs(rounded) < 2147483647.0) because it also fails for NaN, where a plain greater-than test would let NaN through. It is slightly conservative: exactly 2147483647 and -2147483648 are rejected as well. That doesn't matter for real stand sizes. Both call sites switch to the helper, so the step and free-fit paths behave the same.

The tests need gsl/narrow and cmath. One test should check that a search with aircraft(1e15) and one with aircraft(std::nan("")) each throw gsl::narrowing_error. That pins the error type for both the out-of-range case and the non-finite case.